An animation file can ask for an enormous number of frames: AutoFrames with 1 x 1 cells over a large picture, repeated in block after block, or thousands of Frame lines, or a FramesSequence that repeats frames. Loading it then eats gigabytes. Separately, one update with a huge Fps, a huge Speed or a very long elapsed time turns into a near-endless loop of frame changes and hangs the caller. Loading should hold a bounded number of frames for the whole animation, with a single log line when frames are dropped. Each update should do a bounded amount of work, and the animation should keep playing afterwards.

Right now readBlock takes every frame source as given. AutoFrames passes std::atoi of the value straight to block.autoFrames, Frame lines go to addFrame one by one, and FramesSequence replaces the frames through applySequence, which can list the same index many times. Nothing limits the total across blocks. Each block may cut as many frames as the file asks for, so the memory grows with the number of blocks times whatever one line can produce. In update, the loop runs until seconds reaches 0.0f or the stall guard trips. Every frame change is one more turn of the loop and calls onFrameChange, so a tiny frame length, a big speed or a big dt means millions of turns in a single call.

For loading, I am putting a cap on the whole animation, aAdvAnimBlock::MAX_FRAMES at 65536, the same bound sprites use. A per-block cap inside autoFrames would not be enough, because the file can simply add more blocks. I track m_loadedFrames across blocks. At the start of readBlock I work out the room this block has: MAX_FRAMES minus the frames loaded so far, not counting the ones this block already holds. m_blocks[name] may already have frames if a section name repeats, so I subtract count() to avoid counting them twice. After every AutoFrames, Frame and applySequence, a small helper trims the block with a new keepFrames(n) method and writes the log line the first time only, tracked by m_frameCapLogged. At the end of the block I recompute m_loadedFrames from the limit and the block's final count. reset() has to clear both new members.

AutoFrames needs care beyond trimming after the fact. It must not cut two billion frames and then drop them, so I clamp the request to min(n, room + 1). The extra frame is on purpose. If the file asks for more than fits, one frame past the room shows that the cut would have gone on, so the trim fires and logs. If I asked for exactly the room, hitting the cap exactly would stay silent. When the room is zero, the block cuts one frame and then drops it. A sequence is trimmed only after applySequence, because it replaces the frames wholesale. It keeps whatever part of it fits.

For update, I bound the number of frame changes per call with MAX_FRAME_CHANGES_PER_UPDATE at 1024. I count both a block's play-frame change and a step advance, since both call onFrameChange. Once the count reaches the bound, I return and drop the remaining time. Carrying the time over would just move the hang into the next update. There is also a float problem. With an enormous seconds value, subtracting one frame's length may not change it at all. Then seconds < was is false, and the idle counter treats real progress as a stall. So I clamp seconds to an hour first. No real update brings that much time, and it keeps frame lengths visible against it.

Other code probably needs a look: anything that reads getTotalFrames or assumes every requested AutoFrames frame exists, and whether the header comment for the new constant matches the behaviour.

Tests should pin down the following. With 1 x 1 cells on a 512 x 256 picture, block a keeps its 1000 frames and b gets the rest of the cap. Later blocks, including one that only sequences a frame, get zero. getTotalFrames equals the cap, and exactly one message "aAdvAnim. More than 65536 frames in 'many', the rest ignored" is logged. Plain Frame lines and a repeating sequence must count against the cap as well. For update, a huge Fps, a large Speed and a dt of 1e7 should each produce at least one and at most 1024 changes, and the animation should still be playing afterwards.